Uploads to Zorbe report their outcome through a one-off response struct carrying two optionals, URL and error text. The type never enforces that exactly one is set, and every caller has to check both. The project already has a shared success-or-error result type for other operations. The upload calls should return that type too, so callers and tests handle uploads the same way as everything else.

Today `ZorbeResponse` holds an optional `url` and an optional `errorText`, and its comment promises that exactly one is set. Nothing enforces this, and `ok()` additionally demands a non-empty URL. So callers like `WorkShopVm::actUploadToZorbe` re-check `response.url && !response.url->isEmpty()` and fall back to `errorText.value_or(QString())`. Tests assert both halves separately. The project already has `Result<T>` in "store/result.h", which `MyAppInfo::fromJson` is moving to, so I'll drop the bespoke struct and have `putFile` and `put` return `QCoro::Task<Result<QString>>`. The value is the stored object's address, endpoint plus "/" plus key.

Other code has to follow. In the implementation, `failure()` wraps `Failure(text)` and the success path returns `address` directly. The view model uses `response.toOptional()` for `zorbeDownloadUrl`, tests truthiness, and appends `response.error()`. The tests move off the two-field checks to `ok()`, `error()` and dereference. `ZorbeObjectHead` keeps its own shape because `head` isn't part of this. For tests I'd also stop using `QCoro::waitFor` and drive the task through a helper that reports a task that never finishes. Tests should pin down three things: the success value equals endpoint plus "/" plus the stored key, a 403 rejection yields an error containing "403", and missing credentials yield exactly "ak or sk is null".